MVC decoding breaks on a seek. Restarting the decoder drops every parameter set the joiner has seen, so a stream that resumes without fresh SPS/PPS, or at an I picture that is not an IDR, no longer decodes. Decoded frames also lose the caller's bitstream timestamps. After a seek, decoding should resume where the stream resumes, and each output frame should carry the timestamp of the access unit it came from.

Today DecodeContext::Restart calls joiner_.Reset(), which wipes the SPS, subset SPS and PPS tables together with the joined ids, the DPB and the rest of the per-picture state. After a seek the next unit often carries no parameter sets, so the joiner has nothing to build from. I split Reset into two parts. A new Restart clears only what the pictures built and keeps the parameter sets. Reset still clears the tables and then calls Restart. Restart becomes the seek path, and a fresh stream after a drain still gets a full Reset. Because the resume point may be a non-IDR I picture, Emit has to treat an all-intra base picture as a joined IDR while `started_` is false. A dependent view that is recovering should also come back at an anchor picture, not only at an IDR.

For timestamps, the splitter tags each AccessUnit with a stamp. Each Component and each JoinedPicture then carries it, and that includes concealed pictures. JoinedPicture gets a `stamp` field, defaulting to kNoStamp. Tests should check a seek that resumes at an I picture without parameter sets, and that each output keeps the input stamp of its own unit.